The command-line tool has no way to cancel a project's job. Users want to drop a queued project from the queue, or stop a running job so it ends as cancelled. This should work even while another process already holds the stores of the data folder.

Today main looks the command up in the runners map and rejects any name it does not find as unknown, exiting with kExitUsage. For every command that passes, it resolves the data directory and then calls startStoresBlocking. A cancel request belongs to the process that holds the stores. If the CLI opened the stores itself, it would probably clash with that process or fail at startup, and it would have no job to cancel anyway. So cancel cannot be one more runner that runs after the stores open.

I special-case "cancel" in two places. The unknown-command check lets it through. After dataDir is resolved, honoring global.dataDir, it goes to runCancel(words, dataDir, out) before startStoresBlocking, so the stores stay closed. A fuller dispatch redesign seems excessive for one command. Help text probably needs a cancel entry. Tests should pin the exit codes: 0 when a queued project leaves the queue or a running job ends as cancelled, and 2 when nothing is queued or running, including when no process holds the stores. They should also confirm the stores are never opened.